The commands that hand a note over to windows from other parts of the program (properties, sending, time slips, attaching, printing) are each given the whole note window. That ties those windows to the note window's internals. Sending also appears to send the text as last saved rather than what the box shows. These hand-overs should work on the note itself, with the window only as parent. Sending should use the typed text. Whatever the properties window changes (title, tab text, new tabs) should show in the note window at once, and the note should count as unsaved.

Today each entry in `notes::NoteServices` takes a `NoteWindow&`, so a service reaches into the window for the record, tabs and current tab. In `runHandOver`, only the Properties branch calls `storeCurrentTab()` before running. The other branches take nothing from the text box first, so a service like sending probably reads the tab text from before the latest typing. The window also keeps the record, tabs, current tab and the subject and slip stores as loose members. It keeps the mode as an int parsed from a string, which is why a test compares `mode()` with 0.

I want the note's data gathered into one document object, `m_doc`, that the services receive, together with a `QWidget*` parent for placing their dialogs. In `runHandOver`, Properties and Email are the user leaving the tab, so they store it. Every other hand-over pushes the current text into the document and leaves the editing alone. After Properties, the window already calls `showTabControls`, `loadCurrentTab` and `applyLook`, so renamed titles, replaced text and new tabs come back into view. I take a copy of `m_services` because a test swaps a service while one is running. Mode becomes an enum, and the argument becomes a key plus cascade index instead of a fixed-width string cut apart with `left`/`mid`. The tests then compare against `NoteMode::Normal`.

The edge cases are a text edit that was never stored, which the service must still see, and a properties run that adds tabs or rewrites the current tab. In that case the tab bar count and the box have to follow the document, not the other way round. Every other caller of these services has to move to the new signatures, and so do the window's own hand-overs (time slips, new slip, attach, print). The accessors `record()`, `tabs()` and `noteKey()` should read from the document.

The tests should pin down the following. The send-to service gets the window as parent, the entry number, and the current tab text as typed just before. The properties service gets the window as parent and sees the box text already stored in tab one. Its changes to the title, the tab text and an added tab are reflected afterwards: the tab bar shows two tabs, the box matches the current tab, and the window title contains the new title. The window is dirty afterwards.